Writing a command's output over an existing file still depends on the init command's backup helper, even though reset no longer goes through init's handler. The file should still be backed up and the user told where the copy went, without tying this to init.

Today WriteOutputFile includes cmd/init.hpp only to call BackUp(out, path) when the target file already exists, and BackUp prints its own report to the stream. Reset is moving to the shared initializer and stops calling BackUp, so the output writer would be the one thing left pulling a command header into another command. The backup belongs with the configuration code. I'll call config::CreateBackup(path) from the internal config library. It returns the message as a Result instead of writing it, so I print it to out myself and flush before the atomic write starts. That way the user sees the backup line even if the write then fails.

A failed backup must still stop everything. Returning said.error() before fsutil::WriteFileAtomic keeps the existing file as it was. The earlier InvalidInput check stays where it is. I still need to check whether anything else includes cmd/init.hpp for BackUp, and whether that helper can then go. A test should pin down three things: an existing file gets a backup, the message is printed before the write, and a backup error is returned with the original file untouched.